The USB gateway reports unplug and read errors through its own hardware-message hook. Every other part of the program reports to the user through the common user prompt. USB notices should go through that same prompt, so tests and the GUI handle them one way. The USB test helpers should record them through the shared scripted prompt.

Today TUSBJedi calls ShowHardwareMessage with a THardwareMessageKind::Error when one of our devices is pulled while not opened by a driver, and when a device with a data-error handler fails a read. The USB test header defines RecordingMessages, which registers itself through SetHardwareMessages and collects texts and kinds. The IP dialog tests keep their own ScriptedPrompt. So there are two parallel notification channels and two ad-hoc test doubles. I'm moving the gateway to InformUser with TMsgDlgType::mtError, converting the QString messages with toStdString. A test switch on the old hook would keep the split, and this way the error still reaches the user through the common path.

In the shared USB test header I drop RecordingMessages and include the shared test::ScriptedUserPrompt, which the IP dialog tests also use. The gateway and bridge tests construct it in place of RecordingMessages and read Messages()[i].Msg. They should still pin down the exact removal text, that exactly one message follows an unopened Devo's removal, and none once the driver cleared the unplug handler. A read error should give ReadErrorMessage(5) once and nothing after ClearOnDataError. Whether the HardwareMessages header is still used anywhere needs a look.